The main window class still carries the game's behaviour as well as the table itself. Its menu handlers, the round's timers and card handlers, and the score arithmetic on its two point text boxes all sit on it. To call back into the game it needs a reference to the whole game object. That makes the window impossible to build or test alone, and the menu logic cannot be exercised without the full shell. The window should describe only its controls and layout. The menu options (points, flor, voice, card sound, who is mano, ending a game) should live with the pieces that act on them, and behaviour should not change.

Today `Naipalia` is built with a `Juego&`, keeps `juego` and `e` as members, and at the end of `disenarMesa` wires every handler: the menu clicks, the `TiempoComienzo`, `TiempoBaile`, `TiempoCarta` and `TiempoPropaganda` timers, the change events on `TextoJugador` and `TextoComputadora`, the `BotonCarta` clicks, and the mouse events on all forty `Carta` controls. The menu handlers in this file are `Naipalia` members. `MenuFin_Click` reaches through `juego` to ask, to show `finRonda` modally and to hide the cards. It then calls the window's own `CerrarPartida` and writes "0" straight into both score boxes. The window, the round logic and the settlement are tangled into one class.

I want the window to hold only design. The design constructor becomes parameterless, and the handler block at the end of `disenarMesa` goes away. Each behaviour owner binds its own events in its own constructor. The round object takes the round's timers, score-box changes, card buttons and card mouse events. The menu options in this file move to a small class, `Principal`, built from the operation object, the round, the computer and the settlement. It binds `Load`, `MenuNuevo`, `MenuFin`, the four indexed option menus for indices 1 and 2, the three mano choices and `TiempoPropaganda`. `MenuNuevo` forwards to the round because that is where starting a deal lives. The propaganda refresh goes to the operation object. I could keep the handlers on `Naipalia` and only inject narrower interfaces, but the window would still own behaviour and still need everything injected. Moving the bindings to the owners removes the cycle outright.

The handler bodies keep their logic. They now go through `n` for controls and `op` for the prompt, the modal and `finRonda`. The checked state stays on the menus themselves, and `PuntosJuego` is still set to 30 for index 2 and 15 otherwise. `MenuFin_Click` keeps its order. It asks, disables `MenuFin`, relabels the end-of-round window, shows it modally and restores the button caption. Then it hides the cards, closes the match, and zeroes both scores. Hiding now goes through `liquidacion.SubOcultarCartas()` instead of the end-of-round form, closing goes through `ronda.CerrarPartida()`, and zeroing goes through `op.EscribirPuntos` per `Lado`. That matches what `MenuNuevo_Click` in the round now does. Writing zero still changes the score box text, so the change handlers the round binds probably fire as before. I should check that the order of those side effects is unchanged.

One edge case is construction order. `Principal` and `Ronda` assign into the window's event slots, so the window must exist first, and each slot must be assigned exactly once. If two owners bound the same event, the later one would silently win. Each event must therefore have exactly one binder. `Load` is a new binding here calling `Form_Load`, which I need to define on `Principal` and check against whatever loading the window did before. The lambdas capture `this`, so `Principal` must live as long as the window and must not be copied or moved after construction.

Elsewhere, the window header loses `juego`, `e` and the handler declarations. A `principal.h` declares the new class. Whatever assembles the game has to create the operation object, round, computer, settlement and `Principal` in dependency order. `shell/juego.h` may no longer be needed by these files, and its other users still need a look.

A test should build a bare `Naipalia` with fakes for the message and window ports, construct `Principal`, and fire the menu clicks. It should check that points index 2 sets 30 and index 1 sets 15 and ticks the matching entry. The toggles should flip, and the three mano entries should stay mutually exclusive. Declining the end-of-game prompt should leave `MenuFin` enabled and the scores untouched. Accepting it should disable `MenuFin`, leave the button caption at "&Próxima ronda", and zero both scores.